The XML reader tests check their table of cases with the same loop twice. The test of the plain read and the test of the document read each walk a list of cases, trace the case's description, require a non-null node and compare its described tree with the expected text. The only difference is which read they call. I want that shared checking written once, so that both tables are judged identically and any further table of read cases can reuse it without a third copy drifting out of step.

Today ReadsTheDialectAndWhatLiesOutsideIt and TheDocumentReadGivesTheDocumentNodeWhateverIsLeftOpen each end with the same for loop over a std::vector of ReadCase. Each iteration opens a SCOPED_TRACE with c.what, calls a reader on c.input, stops with ASSERT_NE if the result is null, and then does EXPECT_EQ of describe(*node) against c.tree. The first test calls the fixture's read, the second calls readDocument. Everything else in the loop is identical. A fix to the checking, such as a better message, would have to be made in both places.

I'll pull the loop into a free helper, expectTrees, that takes the cases and a std::function from const std::string& to std::shared_ptr<TXMLNode>. Each test then passes a lambda capturing this that forwards to read or readDocument. I choose a callable over a flag or two near-identical helpers because the tests differ only in which fixture member they call, and a lambda keeps that choice in the test body. A plain pointer to a fixture member would tie the helper to the fixture class. A template would also work, but std::function is easier to read here. That means adding the functional header. Since the helper is not a member, the lambdas need the captured this to reach the fixture's readers.

One subtlety is that ASSERT_NE inside a void helper returns only from the helper, not from the test. That is enough, because in the present loop the failed assertion also ends the whole loop and the EXPECT_EQ that follows, and it does the same in the helper. The cases, including the zero-byte input built with an explicit length, pass through unchanged by const reference, so the expected trees and the coverage stay the same. No new assertions are needed, and both tests should report exactly what they reported before.